The case-blind name search is slow in the lists that show names in order. When the pattern is tested with the list's ORDER BY Name, SQLite prefers to read the whole name index in order rather than look up the few matching ranges and sort them. It does this because the extra ranges for names with a non-ASCII character near the start look as large as the main one. Large drink tables should get quick range lookups there too, with the same matches as today. Matches through characters such as the long s must keep working.

caseBlindRanges turns a folded pattern into an OR of NOCASE ranges on the column. When the pattern has an ASCII lead, the first range covers texts starting with that lead. Each lead position whose character has a non-ASCII preimage adds one more range, running from the prefix plus kFirstNonAscii up to the prefix's successor. With no ASCII lead, there is an open range from kFirstNonAscii and, when asciiBaseOfFirst finds a base letter, a range for that letter followed by something non-ASCII. Each disjunct costs the planner the same, so several of them look expensive. Once the query also asks for ORDER BY Name, a full index scan in order, with no sort, probably wins the cost estimate.

I want to tell the planner that the non-ASCII ranges hold few rows, because they do. SQLite's likelihood(X, 0.01) does exactly this. It returns X unchanged, so the matches stay the same, and it only lowers the estimate. I wrap the lower-bound test in it for those ranges and join the upper bound with AND as before. The ASCII-lead range stays unmarked because it holds the bulk. I prefer this to forcing an index or splitting the query into a UNION: it keeps the single WHERE expression and the same bind order (from, then below). When there is no lead, every range counts as few, including the open-ended one.

The test helper has to explain the plan with ORDER BY Name, or it never sees the choice that matters. A long-s row with a "SMOKY Q" pattern pins down that a range added through a non-ASCII preimage still finds its row.